Another process of the user can truncate the shared-memory objects behind a layer while pictures are being written. Writing the faded picture then faults with SIGBUS and the program dies. It should instead notice the shortened objects, drop that layer with a log line, and keep running.

Today WriteFadedPicture checks Complete() once, waits in WaitFreeSlot, and then copies rows straight into the mapped slot. After that it calls SetSlotFull and SetWriteIndex itself. Complete() only looks at whether the two pointers are set, so an object cut short with ftruncate still passes, and the copy touches pages that no longer exist. The wait can also be long, so the size check has to come after it and as close to the copy as possible. That is why I move the test below WaitFreeSlot and use StillIntact, which stats both objects and drops the layer if either is short. After a drop, Complete() reports false for that layer.

The truncation can still land between that check and the memcpy, and the header comment says so plainly. The publishing order also moves into the layer: I replace the two setter calls with PublishSlot(index), so the full flag and then WriteIndex are each released in one place instead of being ordered separately in every writer. A test should truncate an object and check that the write returns without a signal and that the layer is then reported as not complete.